Two filter behaviours need to be guaranteed. When a pattern blows past the regex limits (catastrophic backtracking), an include filter already counts that as a match. An exclude filter must not turn the same error into hiding the file: a broken or costly pattern should never silently drop a file. Also, text containing UTF-8-encoded surrogate code points is not valid UTF-8. It should be read byte by byte like any other invalid text, so patterns count those bytes as separate characters.

The filter's Match treats a match that runs over the limits as a match. That is the lenient choice for deciding what to include. If the exclude check simply reuses that result, a file whose path trips the limit gets hidden, which turns an error into silent data loss. So excluding needs its own decision in the opposite direction: over the limit counts as "not excluded". I want the exclude check built that way, not as a plain call to Match. I'll pin it with the existing "^(a|aa)+$" backtracking text: Match stays true and the exclude check must be false. The 30-second guard still catches a missing limit.

For encoding, the code reads valid UTF-8 as characters and anything else byte by byte. A validator that checks only lead and continuation bits would accept ED A0 80, an encoded surrogate, as one character. Then "^a...b$" would fail on that text. The validity check probably needs to reject the range U+D800 to U+DFFF, and I need to look at where it lives. The test asserts that three dots match the three bytes. The existing test still requires that valid "\xc3\xa9" is read as one character.